The equipped-items figure, the item grids, the item properties panel and the drag handling all take a whole CharacterSession, yet they only ever read or edit items: the selection, the cells, the selected item, item edits and type-change checks. That ties every item widget to the full character session. It makes them harder to reuse and harder to test without building a complete character. I want these item views to depend only on the item-editing part of the session. Their visible behaviour, accessibility and undo step names should stay exactly as they are.

At present EquippedFigure is constructed with a const CharacterSession* and stores it in m_session. It reads that pointer in three places. showSlots uses selection() and cells().At(ItemContainer::Equipped, 0, slot) to pick each slot's fill colour. isSelectedSlot compares the selection's container and row. focusInEvent moves m_current to the selected equipped row when that row lies between 1 and EquippedSlotCount. The figure only reads from the session and never edits anything. The other item widgets behave the same way, apart from ItemPropertiesPanel calling editSelectedItem and checkTypeChange, and ItemDrag loading, copying and moving items. So the real dependency is a narrower item-editing surface, ItemEditModel, which I can include from session/ItemEditModel.h.

I could keep CharacterSession and hide its wider API behind a forward declaration. That would still couple the widgets to the character as a whole. Instead I switch the constructor parameter to const ItemEditModel* and rename the member to m_items, so the name matches what it holds. The const-ness stays, because the figure still only reads. The slot-selection comment now refers to the item editor's model instead of the session. The accessibility factory, the colours and the bounds checks stay untouched.

The same swap has to land together across the sibling files. ItemDrag needs its constructor changed, and the DragPlace field character becomes items. Its ItemSpot::in overload has to accept an ItemEditModel, which probably needs a check in the session layer. ItemPropertiesPanel and ItemGridsPanel get the same treatment. The headers declaring m_items need updating too. The main window that builds these widgets must now pass the item model, not the session. I still need to confirm how it obtains that model from the CharacterSession, probably through an accessor or because the session owns one.

A test should build an ItemEditModel on its own and hand it to EquippedFigure. It should check that a selected occupied equipped slot fills Yellow, a selected empty one Gray, and unselected ones Navy or Silver. It should also check that focusIn moves the current slot to the selected row only when that row is in range. For drags, a test should confirm that a move between two places in the same model still records the "Move Item" step.